The start-stamping button is meant to be two lines of its own text high, but its height is measured from the wrong font. Its 12pt bold font is set only in the style sheet, which takes effect later, so the height comes from whatever font the button has when it is built. The button should be sized from the text it actually shows, on any platform and with any default font.

Right now `start_btn` gets its family, size and weight only from its style sheet, and a later statement reads `fontMetrics().lineSpacing()` to set the minimum height. A style-sheet font probably reaches the widget only when it is polished, so at that point the metrics are those of the inherited default font. The "two lines high" rule therefore follows the program's default font, not the 12pt bold text the button draws. The `+ 8` slack was probably covering that gap. I will give the button the same font directly with `setFont` (Microsoft YaHei UI, 12, bold) before measuring, so `fontMetrics` matches what is drawn. I will keep the font rules in the style sheet too, so that polishing cannot swap in a different font later. With true metrics and `padding: 0`, the slack can drop to `+ 4`. If the family is missing, Qt falls back to another font, but the measured font and the drawn font are still the same one.

The file list has the same problem and gets the same fix, with its height based on `lineSpacing() + 4` per row. A test should check that the button's font is the bold 12pt one and that its minimum height equals twice that font's line spacing plus 4.